When a project file cannot be read, the reader's error message carries only a generic line such as "could not open the SHF3 file". It names neither the file nor what went wrong: missing, truncated header, cut-off records. The message should keep that familiar first line, then name the file and give the reason. A user with several projects can then tell which one failed and why, and a caller can still match on the first line.

Today CReadSHFFile sets m_error to the bare flavor text from readFailure, or to the generic failure text. It does this on a failed read, on a broken header, on a failed seek to the records, and on a short record. The tests compare errorMessage() for exact equality with that text, so any added detail breaks them. I am routing every failure through fs::failureText, which gets the original text, m_path and a reason. The reason is either what fs::tryReadFile reports or a Japanese phrase for a broken or truncated header. This keeps the old line as a stable prefix and only appends to it, so code matching the first line still works. Prepending the path instead would break that matching. I also clear m_items when the read itself fails, so a reused reader never leaves stale items behind.

The tests then need to pin the layout rather than the whole text. In the truncation test, which checks every offset, the message must start with the reader's text followed by a newline, and it must contain the file path somewhere. The damaged-lengths test checks the same prefix, including the newline. For gCheckSHFFile on a missing file, the part before the first newline still equals the old message. The reason wording itself stays unpinned, so it can change freely. I keep items.size() below 3, the headerComplete rule (true only when cut is 110 or more), and the capacity cap of 64.